Opening a large vendor in the address book host is slow and uses a lot of memory. Today every address is read into value objects and then turned into the control's load text. For a big vendor that means around half a million values. Loading should produce the same text and the same refusals for bad data, but without that cost.

There are two other gaps. When a save meets another session's changes, the host cannot show that session's current values beside the user's own. Saves of many changes should also not depend on one huge statement.

Right now loadVendor goes through readVendor. That reads the vendor's name, the contact types and states, and then every address row into a ContactAddress, with a row version recorded per address id. The caller then hands the lists to ZebVendorContact::buildLoadText to make the text for VendorContact::LetContactAddress. Each value passes through smallNumber or textValue on the way, and those helpers only build the description of a bad value when they throw. For a vendor near MaxAddressesPerVendor, with thirteen columns after the id, that is a great many QVariants and QStrings made only to be joined into one string again.

I want the database to write the address table of the load text itself, so the host receives one text plus the snapshot a save needs. I will add loadVendorText, which returns a VendorLoad holding a VendorSnapshot whose addresses stay empty, together with the text. The snapshot still needs rowVersions for conflict checks. It also gets an addressCount, so how many addresses were read is kept even though the address list stays empty. Separators come in as ExchangeSeparators so the SQL can join with whatever the control was asked to use.

The hard part is keeping refusals identical. The text cannot carry a value that contains a separator, a NULL, or a value that is too long. Reproducing each message in SQL would duplicate the C++ checks and drift from them. So loadTextFromDatabase returns std::optional: when the database sees any such value it gives nothing back, and I fall back to reading value by value. The existing helpers then name the exact value. Reading the header must be shared by both paths, so I split out readVendorHeader. I also split out readAddressRows, because currentAddresses needs it too.

currentAddresses answers a second need. After a conflict, the panel should show another session's values beside the user's. It takes ids and skips ones that are not database ids, since those were added in the panel. It returns the addresses in id order with their row versions now, and lists as deleted the asked-for ids the vendor no longer has. On the write side, updateInBatches splits updates so a large save does not rely on one statement. It returns the set of ids it updated, which saveOnce can use. The shared pieces, failure, AddressColumns and columnList, move into a common SQL header so the reading and writing code can both use them. smallNumber and textValue go with the reading code. QSet and optional need including.

Tests should check that loadVendorText's text equals buildLoadText over loadVendor's lists, for default and custom separators. They should also check that a separator inside a value, a NULL and an overlong value give the same refusal on both paths. For currentAddresses they should check that skipped panel ids are left out and that deleted ids are reported. A save with more changes than one batch should still succeed.